When the simulate command is built with picture support, it renders run pictures through the picture rendering module directly. Picture output should instead be loaded only when a picture is actually requested, so simulation runs that save no picture avoid that cost or dependency.

Right now, when ZELVAR_PICTURES is defined, simulate_command includes the picture rendering header and, if picture is set, calls write_run_pictures with the PNG and SVG file names, width, height, result.samples, result.range and scales. Afterwards it logs "Picture saved in file" for each non-empty name. This ties the command to the full rendering code even though most runs probably never ask for a picture. The aim is to reach the renderer through a loader that brings it in only on demand. The loader's internals, and whether it can fail, still need a look.

I will switch the include to the loader header and call write_run_pictures_on_demand with the same arguments. Keeping the signature identical keeps the call site and the reporting loop unchanged. A test should check that both files are written with the right names and logged, that an empty file name produces no log line, and that runs without picture never load the renderer.